Time-stretching a selection can leave holes in the audio, and the end of the stretched range is the worst case. When the range reaches the end of the item, or no selection is shown and the whole item is stretched, the last part can drop in level or fall silent. A steady tone should come out as a steady tone at every ratio, both shorter and longer, for short and long ranges alike, with the exact expected length and no dip at the seams. Undo should then give back the original length. Today a stretched ending can sound cut off or faded.

Stretching is done in parts, and each part needs audio past its own end to fill its last output frames. The trouble is probably in the last part when nothing follows the range. It then reads on into silence or zero padding, so its final frames are a blend of the tone and nothing. That gives a dip, or a silent tail, within the last stretch of output. A range in the middle of the item has real audio after it and hides the problem, which is why an ending range matters most. The helper test for the stretcher spells out the intended behaviour: the last part reads on into the range's own audio, mirrored, and never into silence. Mirroring keeps the signal continuous at the boundary and adds no audio from outside the range.

I don't want to pad with zeros and then trim, because that still fades. I also don't want to drop the last frames, because the length must stay exact. The new length is the old length, minus the range, plus the range times 100 divided by the ratio, rounded. Any fix has to keep that formula.

At the editor level I'll add a test with a 4-second stereo 440 Hz tone at 0.5 amplitude and 44.1 kHz. It covers five ranges: 0.1 s in the middle, 0.1 s ending the item, a mid-item span, a span running to the item's end, and the whole item with the selection hidden. Each runs at 25, 50, 80, 200 and 400 %. For each case the test checks the exact length. It then scans 10 ms windows from one window before the range to one window after the stretched span, on both channels. It requires every window's RMS to exceed half the tone's RMS, which is -6 dB. Finally it undoes and checks the length comes back.

The window loop only takes whole windows that fit before the item's end. A partial last window at the very end may go unchecked, so the stretcher-level test adds a separate check on the final 20 ms.